The Qt host has no updater, so every update check in the Linux desktop app fails because no endpoint is registered. The host needs to provide a working updater and shut it down cleanly, so that update checks run and quitting does not break in-flight update work.

Right now QtHost's constructor sets up the profile, the scheme handler, downloads and saved window states, and nothing else. No updater exists, so any update pass reaches the host and finds no endpoint to check. I want the host to own a ReleaseUpdater built in the constructor from settings_.updater. When the builder has not registered update settings, it falls back to default UpdateSettings, so that updater() always has something to return. I also give the updater a callback that saves the window states. That callback can fire off the main thread, so it has to go through on_main_thread.

Teardown is the tricky part. Update tasks run in the thread pool and call back into the host, some of them blocking on main-thread calls such as view_labels. I stop the updater first so the transfer ends. Then I wait on the global pool in short slices and process events between waits, so the tasks can finish without deadlocking, and only after that clear views and windows. A test should check that teardown with an update pass still in flight returns without hanging.